While the disk lags, a download can still stall its own thread. The writer reports room as soon as one buffer is free, but the socket may hold more than that, so the write blocks. Room should mean the pending bytes really fit.

Today `hasRoom()` returns true when the writer has failed, a buffer sits in `m_free`, or fewer than `kBufferCount` are allocated. That only promises room for one buffer's worth. `HttpTransfer::onDataArrival` checks it and then takes everything the socket holds. Probably that can be far more than one buffer, so `write` ends up waiting for the disk on the event-loop thread. That is the stall the room handler exists to prevent. I make the check take the byte count. It adds up idle capacity (free plus never-allocated buffers, times `kBufferSize`) and the space left in the partly filled gathering buffer, and compares that with the request. While I'm here I switch to eight 256 KiB buffers instead of four 1 MiB ones. Room then frees up in smaller steps, and the total drops from 4 MiB to 2 MiB.

The request is clamped to all buffers together. Otherwise a socket holding more than that would never get room, however often its handler fired. A failed writer still says yes, so the caller moves on and sees the failure. When the answer is no, `m_roomWanted` must still be set so the handler runs. The reader-side `hasRoom` and the caller both have to pass the count, here `m_socket.BytesReceived()`. A test should pin down a few cases. A request bigger than one buffer but within idle capacity passes. One beyond idle capacity fails and fires the handler once a buffer frees. One above total capacity waits only until all buffers are free.